When `split_streams` groups a station's channels by location and stream letters, it works out each channel's stream letters twice: once to build the grouping key and again when it opens a new group. The grouping should come from a single reading per channel, with identical results.

Right now `split_streams` calls `stream_letters` on every channel to build a key from location, a dot and the letters. If any channel has no letters, it returns the whole group untouched. In the second loop, each first-seen key opens a new `FileGroup`, and `stream_letters` is called again on that channel to fill in the group's stream field. The two calls must agree or a group's label would not match its key. I'd rather keep one per-channel vector of the letters themselves as owned strings. Then the key is built where it is used, and the same string fills the new group.

Behaviour must not change. A channel with empty letters still hands back the original group. Groups still open in order of first appearance, keyed by location plus letters, and a source file is still listed only once per group. Tests should pin the key splitting on location as well as letters, the new group's letters field, and the empty-letters fallback.